When a database statement fails, the system log today records only the server's message, such as "Table 'x.Traceop' doesn't exist" or "Lock wait timeout exceeded". It does not say which step of the check, posting or service run met the error. Someone reading the log after a night's failure cannot tell which read or write broke. The system log's record should name the step, for example "(while reading the operation trace)". The monitoring line, standard error and the error box should keep the server's message as it is, so that existing scripts and plugins are not disturbed.

Today every catch site builds its log line from e.what(). That is the runAudit "could not tell" path, --post-missed, --test-connection and the service's say() calls. The database error carries only the server text, and a Statement knows its SQL but not what it is for. I want each statement to say in a few words what it does. Statement::reset gets an overload that takes a purpose, such as "writing the operation trace" in OperationTrace::traceStatement. I wrap execution so that a failing run attaches that purpose to the DatabaseError. A new helper, loggedText(e), in db/Errors then gives the message with " (while …)" appended when a purpose is known, and e.what() otherwise. I am not folding the purpose into e.what() itself. The plugin output format and the stderr lines are probably parsed by monitoring, so only the system-log write switches to loggedText. showErrorBox gets an optional logged text for the same reason: the box shows the plain message, and stderr and the log get the fuller one. I still need to check that every other statement gets a purpose where one helps.

The tests should pin down both sides. For --check with the Traceop table dropped, I expect exit code 3. The first output line and the stderr line should carry only the server message, and stderr should have no "(while". The system log line should end with " (while reading the operation trace)". The comparison must ignore case, because lower_case_table_names changes how the server spells the table. A posting lock-wait test should likewise show that e.message() stays the server's words while the record names the marker write.